The shop-goods tests read the category tree as plain JSON. So a missing key in a series, sub-category or goods item silently yields null instead of failing with the path it was read at. These helpers should keep the checked answer type through loops, so missing keys are reported.

Right now `goods` returns `json`, and `shape` and `tiles` take and collect plain `json`. Whatever `call` returns is converted on the way out. After that, every `series["list"]` or `group["goods_list"]` lookup is unchecked nlohmann access. A missing member does not fail the test with a readable path like `answer["data"]...`. AnswerJson element iteration now yields `AnswerJson` values with the index or key in their path. So I can keep that type end to end: `goods` returns `qbtest::AnswerJson`, `shape` takes one, and `tiles` takes one and returns a vector of them. The range-for loops then produce checked children, and reading a key an item lacks reports the full path.

Converting back to `json` at the edges would be simpler, but it throws away exactly the check we want. The order tests' `list` and `statusOf` get the same treatment. Callers comparing tiles to `json` literals may need a look. So does how `shape` builds its strings from AnswerJson values. The AnswerJson unit test already pins down that loop elements carry their path.